The decoder is gaining a pipelined path for large compressed and encrypted entries, and the payload-like test archive has no entry that reaches it. Its text data squeezes down to very little, and its random files do not really compress. I want a fixture file whose compressed data is still large, so the pipelined path gets real round-trip coverage.

The decoder picks the pipelined path when `remaining_`, the bytes of entry data still stored in the archive, is at least `kPipelineThreshold`. The current fixtures miss that path for compressed data. The repeated "PAGE … row|Keplo|…" database text is about 2.6 MB raw, but it deflates to a small fraction of that. The random binaries barely shrink, so they probably end up behaving like stored data. So nothing exercises deflate plus pipelining, and nothing exercises deflate plus AES plus pipelining. That second case is the one the decoder now handles, by authenticating in `ReadRaw` and decrypting elsewhere.

I add 5 MiB of random bytes mapped to hex digits. That is four bits of entropy per byte, so deflate gets it to about half, which leaves a compressed stream of a few megabytes. I'd expect that to clear the threshold, but it is worth confirming against `kPipelineThreshold`. It gets its own timestamp. The test should pin down byte-identical extraction for this entry in both plain and AES archives, so that the CRC handling and HMAC authentication on the pipelined path are checked.